The state store's public interface only offers composite operations: a registration that also prunes unused clients, a code redemption that issues a token pair, a refresh rotation that issues its successor. Seeding state by hand (a lone client, an access or refresh token, a consumed code, one revoked refresh token, a rotation with no successor) means reaching into the store's internal header, which tests' seeders probably do. The plain single-step operations should be part of the documented interface, with their semantics stated, so callers and tests no longer depend on internals.

The header declares the store's operations grouped by table. For clients there is only the registration that inserts and, in the same transaction, trims unused clients beyond `max_unused`. For codes there is insert, get and `redeem_authorization_code`. Access tokens have only `get_valid_access_token_with_status`. Refresh tokens have `revoke_refresh_token_family` and the rotation that issues a successor. The internal header says it exists for what several store files share and that the test seeders use it too. Its declarations include `insert_pair` and a `rotate` taking an optional `successor` pointer.

So the simpler building blocks live behind `detail`, or nowhere at all, and code outside the store has to lean on internals to reach them. I want each primitive declared publicly, with its contract written next to it. That means inserting a client, and conditionally consuming a code. It means inserting an access token and fetching only a live one, and the same two for refresh tokens. It adds revoking a single refresh token and issuing a token pair. It also covers rotating a refresh token without issuing a successor.

I could just make `detail::rotate` public, nullable successor and all. I prefer a separate `rotate_refresh_token(pool, token_hash, client_id, now)` beside the successor-issuing form, with the shared comment split between them. The pointer argument is an internal convenience, and two named entry points document the no-successor case better. The no-successor case is the one where a rotating token gets no successor and a retry is never answered `reissued`. With that, `rotate` can drop out of the internal header. The sentence there about test seeders using the header goes too, as does the mention of rotation in its summary.

Several semantics need stating in the comments. `consume_authorization_code` is one conditional update on `used = 0` and `expires_at >= now`. It returns true only for the call that actually flipped it, so of concurrent calls exactly one wins. The `get_valid_*` fetches return only rows that are unrevoked with `expires_at >= now`. `revoke_refresh_token` returns true only when this call revoked the token. Tokens stored through `insert_access_token` belong to no family, so a family revocation does not reach them. Only a pair issued through `insert_token_pair` or a rotation links the access token to its refresh token. That is why I am rewording the family-revocation comment to name `insert_token_pair` rather than "a code redemption". The single inserts record the grant in the same transaction, as the pair path presumably does. `insert_oauth_client` fails on an existing client_id.

Beyond the header, the implementations go into the per-table source files. `rotate_refresh_token` probably becomes a thin call into a now file-local rotation routine with a null successor. Any seeder that included the internal header for `rotate` or `insert_pair` still needs a look and should switch to the public calls.

Tests should pin down the contracts. Two consumes of one live code should yield exactly one true, and an expired code should never consume. The valid-token fetches should return nothing for revoked or expired rows, and should still return the row at `expires_at == now`. Revoking a refresh token twice should give true then false. A family revocation should reach the access token of an issued pair but not one inserted alone. Rotating without a successor should revoke the old token, store nothing new, and never report `reissued` on retry.